Previewing a report relies on Qt's stock print-preview dialog, and its print path is outside our control. Printing from the preview needs a hook that watches for Qt building its print dialog just to apply our file-name refusals. Failures while drawing cannot travel through the preview's event loop. A print that fails partway still leaves the pages already drawn queued on the printer. I want our own preview window with its own Imprimir button that goes through the same checks and file writing as ordinary printing. It should close once printing finishes and stay open when printing is cancelled. A failed print must discard the whole printer job.

Right now `visualiza` builds a high-resolution `QPrinter`, wraps it in a `QPrintPreviewDialog` named "Visualizacao", and installs `ConfereImpressaoDaVisualizacao`. That is an event filter that waits for a `QPrintDialog` child to be polished and then runs `recusaAntesDoDialogo` on it. Errors raised while the preview paints are parked in a `std::exception_ptr` and rethrown after the dialog closes. `JanelaVisualizacaoQt` adapts the dialog so layout handlers can maximise it. The tests follow that shape. They set `DeviceType` to "Screen", call `ImprimeRelatorio`, reach into `QPrintPreviewWidget` for `pageCount()` or call its `print()` directly. In one test they even construct a `QPrintDialog` by hand over the preview, because Qt opens no dialog without a system printer.

The root problem is that Qt owns the preview's print button. Our checks only reach it through that polish-event trick. Qt's drawing also gives us no say over what happens when a page fails to render halfway. I'd rather not patch more around `QPrintPreviewDialog`. The cleaner route is a preview window of our own: a dialog that keeps the "Visualizacao" object name and exposes its view's page count, plus an `acaoImprimir` action. That action opens the ordinary print dialog parented to the preview, runs the same refusals before asking, and hands off to `gravaArquivo` or the printer drawing used by `ImprimeRelatorio`. Opening the preview gets its own entry point, so callers no longer flip `DeviceType` to get a preview.

Drawing onto a real printer needs a rule: if anything throws between pages, the printer's job is aborted rather than finished. I'm also wrapping PDF writing and the designer's `Visualizar` in `SemMemoriaComoErro`, so running out of memory surfaces as an ordinary error instead of escaping.

There are edge cases to keep. When printing from the preview succeeds, the preview closes. When the progress box is cancelled while the preview's print is drawing, the preview stays open. That reverses the old behaviour, where the preview closed itself once its drawing stopped. It also means two modal dialogs are seen in that case, the preview and the print dialog. Cancelling during layout still opens nothing. The existing file guarantees must still hold: the output file is untouched, no stray temporaries are left, and no boxes remain. The window-state handler still has to reach the new window, since `visualizacaoAbreEFecha` checks `windowState()`. The designer tests and the designer-template test need the same migration to the new window type and action.

For the test of a failed print I need a printer I can observe without a device. `QPrinter::setEngines` is protected, so a small subclass can install a recording `QPrintEngine` that counts `newPage` calls and notes `abort`. It reports A4 metrics at 1200 dpi and pairs with a paint engine that does nothing. I lay the pages out with `MontaPaginas` to find the first record of the second page, and make the detail pipeline's field lookup throw an `Erro` at that record.

`DesenhaPaginas` over the whole range must then throw, having started exactly two pages, and leave the job aborted. The refusal test should confirm the print dialog's parent is the preview, that the dialog stays open after refusing a FIFO, and that exactly one message box says the path is not a regular file. The round-trip test should confirm that printing into the open book's symlink is still refused, and that a normal print closes the preview and yields a PDF with the report title.